When the sync run decides to copy a file, it records only the time it saw. A different file put in the source's place before the copy opens it can therefore still be copied, and it may replace a newer destination. The run should record what it saw of the source, including its size and drive where the listing tells them, so that a swapped-in file is refused.

Today KnownFolder::FileAge returns only the packed time. This holds whether it stats the path directly or reads a cached Entry from the listing. The Synchronizer has no way to tell the copy what else it saw of the file it compared. I give FileAge an optional out-parameter, defaulted to null so existing callers keep working. It is filled with the age, size and device of the file found. Entries already carry the time, and they will also keep the size taken at look time. For the device I add a DeviceOf helper. It gives the folder's drive only when the folder is identified and the entry is listed as neither a link nor of unknown kind, because a link may lead to another drive. Otherwise it gives 0, meaning unknown.

There are edge cases. Directories, links of another user and misses leave the out-parameter at its defaults. For the namesake path I fill it only when the entry was Followed. The caller and the copy routine also need changes, and a new failure reason is probably needed. A test should replace the source with a same-aged file of different size between the comparison and the copy, and expect the copy to be refused.